The test helper's TLS server generates a throwaway self-signed certificate, but tests have no way to get at it. End-to-end crawl tests against the HTTPS server need that certificate, in PEM text form, so they can tell the client to trust it. Today the certificate is freed right after the server is built and cannot be recovered.

Right now TestServer::Secure() builds an EVP key and an X509 certificate with CN 127.0.0.1 and signs it. It hands both to httplib::SSLServer, then frees the cert and key. Nothing outside that function ever sees the certificate. A client test talking to the https server probably needs to trust exactly this cert, since it is self-signed. PEM text is the easiest form to pass on, whether as a string or written to a file. I will serialize the cert while it is still alive, before X509_free, into a memory BIO using PEM_write_bio_X509. I copy the bytes out with BIO_get_mem_data into a std::string and free the BIO. This needs the openssl/pem.h include.

If BIO_new fails, the string just stays empty and the server still comes up. After the move I can no longer reach into the server, so I build the TestServer into a named unique_ptr, set the member, and return it. The header needs a CertificatePEM_ member and a const accessor. For plain HTTP servers the member stays empty. A test should check that a Secure() server's PEM is non-empty and starts with the BEGIN CERTIFICATE marker. It should also check that a client given this PEM can fetch from the server.